In an image layout, repeating a command across panes skips empty panes and panes playing a cine loop. So a rotation, flip, inversion or Reset done in one pane is lost for the images those panes show later. The panes then disagree. Every other pane should take the command and keep it for what it shows next.

Right now PanesForRepetition returns every pane of the grid except this one, but it drops any pane without m_pImage and any pane with m_bCineRunning set. It does this only in an image layout, not in a series layout, and not when m_nRows and m_nCols are both -1. That filter sits under every ForEachOtherPane caller. Zoom and pan really do need it, because an empty pane has nothing to zoom and a loop owns its bitmap. Orientation, inversion and Reset are different. They are state the pane should remember for its next image. Keeping a separate filter per command would scatter the logic, so I'll keep the layout checks and let the collector return all other panes. Each caller then decides what it applies.

That shifts work to the callers. The zoom, pan and window callers must skip empty and playing panes themselves. The Reset caller needs separate paths for a playing pane and for an empty one. An empty pane must not end the walk. Tests should pin down that a turn or inversion in one pane reaches an empty pane and a cine pane and shows up on their next image. They should also check that zoom, pan and window still leave those panes alone, and that a series layout still gets no repetition.